The Base64 helpers in the qm namespace still use snake_case names (base64_encode, base64_decode, make_values). Most of the rest of the library now uses PascalCase functions and kName constants, so these stand out. Callers reach them by name, so the public names must become Base64Encode and Base64Decode. Their behaviour must not change.

This file holds the Base64 routines. An anonymous namespace holds the kAlphabet string and a constexpr builder, make_values, which fills the 256-entry kValues table. Bytes outside the alphabet read as 0. base64_encode reserves 4 * ceil(n/3) characters. base64_decode walks the text four characters at a time. The header declaring these names is moving to Base64Encode and Base64Decode. The cipher header's comment is also changing to point at Base64Decode, and it too is moving to PascalCase (EncipherText, DecipherText, passPhrase). So the definitions here have to match, or the link fails. I also rename the internal make_values to MakeValues so the file follows one style. kAlphabet and kValues already fit.

This is a rename only. No logic changes: the table contents, the rule that odd bytes and early '=' read as 0, and how a short final group is handled all stay as they are. I keep no old-name wrappers, because callers are being updated together. Every call site of the old names still needs a search, most likely in the cipher implementation and in tests and fuzzers. The existing round-trip and decode tests should pass unchanged once their calls use the new names. That confirms the output is the same.